The control-building loop in MainWindow::buildControls calls each entry from kMainWindowControls `spec`. Each entry is one control of the window: a button, a label or a drawing surface. The name says nothing about that. It reads as though the loop works on a whole specification rather than on a single control. Please rename the loop variable so the code says what it handles, which is one control at a time. This is a readability clean-up only. The window must look and behave exactly as it does now: same geometry, same fonts, same colours, same tab order, same button actions.

Right now buildControls walks over kMainWindowControls and binds each element as `const ControlSpec& spec`. The loop then reads spec.caption, spec.kind, spec.name, spec.tabIndex, spec.unitAcrossTwips, spec.unitDownTwips, spec.left/top/width/height, spec.accessibleName, spec.fontPoints, spec.bold and spec.back. With those fields it creates each widget, looks up the button role through kButtonNames, and collects tab order. It fits one shared rowFont for the non-board surfaces, then applies object name, geometry, accessible name, font and background palette. The only problem is the name. `spec` repeats the type name ControlSpec and hides the fact that each pass handles a single control.

I'm renaming the variable to `control` and keeping the ControlSpec type as it is. Renaming the type would reach into whatever header defines it, plus the kMainWindowControls table and perhaps other users, and that is more than this calls for. A local rename changes no behaviour and is contained in this one function. I did think about `entry` or `item`, but `control` fits better with ControlKind and kMainWindowControls, so the field accesses read naturally, like control.kind and control.tabIndex.

The main risk is shadowing or a clash. Inside the loop there is a local `QPalette palette` that shadows the palette() member. It has nothing to do with `control`, but I'll check that no member or local called `control` already exists in MainWindow. I also need to check the lambda connected to QPushButton::clicked. It captures only this and role, so the new name doesn't reach it and nothing dangles. Every occurrence of spec in the loop body has to be updated, including the ones in the Surface branch and in the common tail. If one is missed, the build will fail to compile rather than fail quietly. The part of the loop I haven't looked at yet, between the Button and Surface cases, probably needs the same sweep.

No new test is needed, because behaviour doesn't change. Existing tests that check object names, geometry from twipRect, accessible names, tab order and the shared row font on surfaces other than "board" should pass unchanged. A clean build with no unused-variable or shadowing warnings confirms the rename is complete.